Numbers shown in edit fields for the user to change do not always read back as the same value when left untouched. A fixed calibration coefficient, for example, can change in its last digit and make the calibration stale. Every edit showing a stored real should show text that reads back as the exact value, with 15 digits wherever that is enough, and an empty field for no value.

Today the number edits format values each in their own way. The class in this file, QNumberSeries, QVarList and the calibration dialog's k0/k1 all call FormatDouble with nmGeneral and 15 significant digits. ReadK falls back to FormatDouble with 0 digits. The plate entry box uses FormatExportDouble. Fifteen digits do not always tell two doubles apart, so a field the user never touches can read back as a neighbouring double. The class here stores value_ and shown_ and only trusts the text when it is unchanged, so it copes. The other callers do not. FormatFileDouble already writes a text that reads back as the very value, using up to 17 digits, keeping the sign of -0 and giving empty text for NoValue.

Rather than patching each caller, I will add one helper, EditText, next to FormatFileDouble. It returns an empty string for NoValue and otherwise the file text. Every edit will then use it. The comment in this file also needs to change, because the text shown now reads back as the same double. Tests should check that each value, including 0.30000000000000004, denormals and the largest doubles, shows as text that reads back exactly, and that NoValue shows as empty.